The terminal front end treats every terminal as one of a few fixed families, and that one choice decides everything: how palette entries are written, whether bright colours are used, and what is undone on exit. Some terminals fall between the families. Older ones cannot show bright foregrounds through the 90–97 codes and need bold instead, and resetting the entire palette on exit can undo colours the user had set. The renderer should follow a per-terminal description of what the terminal supports, so that more terminals draw correctly and are left as they were found.

Today the Renderer takes a ColourMode and a Family and keeps the Family in `family_`. RenderPalette branches on it. For kLinux it writes the console's own ESC ] P commands with a hand-rolled AppendHex2. For kRxvt it keeps one OSC 4 open and joins entries with ';'. Everything else gets one OSC 4 per entry closed by kSt, followed by kPaletteTrailer. The header also holds the Changes struct, RestoreSequence and the ColourMode enum, plus a grab bag of mode sequences: keypad, meta-sends-escape, bracketed paste and the entry-0 palette query. Restoring the palette uses kResetPalette, OSC 104 with no index, which resets every entry.

The real problem is that Family is too coarse. Each new difference between terminals would mean another enum value and another `family_ ==` test scattered through the renderer. One such difference is terminals that show bright foregrounds only through bold. So I want the renderer to read separate facts, namely the palette dialect and the bright dialect, from a profile. Those facts, together with Changes, RestoreSequence and ColourMode, belong in a profile header that this one includes instead of keys.h. The mode and query sequences probably move with them, since they concern setting up and restoring the terminal, not drawing.

The renderer keeps a `const Profile*` rather than a copy or a reference. The profiles are long-lived constants such as kXtermProfile and kConsoleProfile. A reference member would make Renderer unassignable, and the front end holds it in a std::optional that may be re-emplaced. The caller still needs to make sure the profile outlives the renderer. RenderPalette becomes two cases. The joined dialect keeps one OSC 4 open and closes it with kSt once something was sent. The other dialects write each entry through a shared AppendPaletteEntry helper, which the startup fade also uses, so the hex formatting lives in one place and AppendHex2 leaves the renderer. The trailer is skipped only for the console dialect, which keeps today's behaviour for the Linux console.

Bold-bright is the delicate part. It applies only in kPalette and k16, and only when the foreground is a real colour (not kAny) with index 8 or above. In that case AppendColour masks the key down to 0–7 and the SGR gains bold. I need `sgr_bold_` to track whether the terminal currently has bold on. The oldest terminals lack SGR 22, so the only way to turn bold off is a full reset. When a cell wants a foreground without bold while bold is on, I mark `sgr_valid_` false and rebuild the whole SGR. Backgrounds at 8 or above are masked to 0–7 the same way, but bold cannot restore them.

For restoring, I replace the blanket OSC 104 with a per-index kResetPaletteEntry. Restore can then reset, or set back, only the entries the front end touched, in line with the front end now recording what the terminal had before. That restore text is longer, and the crash path builds it ahead of time, so the emergency buffer needs to grow. The RestoreSequence implementation and every user of the moved constants still need a look. The tests now construct renderers from a profile instead of a Family.

Tests should pin the console's exact ESC ] P bytes and that they carry no trailer. They should check that the joined dialect emits one OSC 4 with ';'-separated entries closed once, and that a frame that changes nothing sends nothing. For a bold-bright profile, they should check that a bright foreground comes out as bold plus 30–37. Going from a bright cell back to a normal foreground should produce a full SGR reset rather than SGR 22. Output for kXtermProfile must stay byte-for-byte what it was.